The zunhost command line has no help. `--help` and `-h` do nothing useful, so the only way to learn the verbs (describe, render, editor) and their options is to read the source. The error messages are also vague: "needs the module", "--out needs a value" and "--at needs a value" do not say what was expected.

I want `zunhost --help` to list the verbs, and `zunhost VERB --help` to list that verb's options. Asking for help should print to stdout, exit 0 and do nothing else, even if the module path is bad. Every refusal should name the argument at fault and say what was expected, and when several arguments are wrong it should report the first one.

The parser already takes a verb, a module and options, and it refuses mistakes with a `HostError`. The messages are terse, though. A missing module gives "needs the module", a missing value gives "--out needs a value" or "--at needs a value", and a missing screenshot gives "needs --screenshot". None of them says which metavariable was expected or how many values were missing. There is no help path at all. An empty command line produces an error containing "usage:". Nothing can print the per-verb option list, and nothing can print how `--at` timing behaves.

The root cause is that the help text and the parsing rules live in different places, or the help text does not exist at all. I want one description per verb of its positional MODULE and its options, each with an arity and named values: OUT.wav, ID=NORMALISED, ID=TEXT, SAMPLE ID=NORMALISED. Both the parsing and the help text should come from that description. Then an arity error can say "--at: 2 required SAMPLE ID=NORMALISED missing", and `render -h` lists exactly the options render accepts. The alternative is to patch each message by hand and keep a separate usage string. That would drift as soon as an option is added. The describe help must not mention `--out`, and one shared table makes that automatic.

Help becomes a result of parsing, not an exception. The parsed command gets a `help` string. When `--help` or `-h` appears anywhere, even after the module as in `editor m --help`, parsing returns the help and leaves `module` empty, so nothing downstream tries to load a bundle. Without a flag, `help` is empty. Top-level help shows "Usage: zunhost", the three verbs, and a pointer to "zunhost VERB --help". The render help has to include the `--at` note "applies from the start of the block that holds SAMPLE", because that timing is not obvious.

The edge cases need care. An option before any verb should say "give a verb (describe, render or editor) before --out", not "unknown verb". A surplus positional should say "describe does not take n". `--set-text` without `=` should get the same "expected ID=VALUE" wording as `--set`, prefixed with the option and its argument. The normalised-value error should quote the whole `'D=1.5'`. Option validation must run in argument order, so that `--set D=2 --block 0` reports the out-of-range set value rather than the block size. That means checking each value as it is consumed, not collecting everything and validating afterwards. The existing checks on block size ("whole number", "too large") and on NaN or trailing junk in values must keep holding.

Outside the parser, main has to print help to stdout and exit 0 with nothing on stderr. It has to do so before touching the module, so `render /nonexistent --help` succeeds. An empty command line still exits 2, now with "Usage: zunhost" on stderr and nothing on stdout. Ordinary errors keep their one-line "zunhost: error: …" form. The sources are also moving into subdirectories, so this test's include becomes `commands/CommandLine.h`.

The tests should pin down each refusal by a substring that names the argument. Where the wording itself matters (the verb-first message, the arity messages, the quoted set value), they should match the full phrase. A second test should walk `--help` and `-h` at top level and per verb, including help after a module. It should check the listed fragments and the empty module, check that describe help omits `--out`, and check that a normal parse yields empty help.